Searching a note from the Multibar's document search finds nothing, because the note viewer always reports no match. Searching inside an open note should work: the next hit in the note's text is selected and scrolled into view, and repeated searches move on through the note.

Right now NoteViewer::find ignores its arguments and returns false, on the assumption that the Multibar would search notes itself. In practice the search reaches the viewer and gets nothing back. I'll keep a remembered term and position in the viewer (a DocumentFind from the platform text search) and run it over editor().text(). A note that isn't loaded, including a new one with no name yet, returns false. If the note is modified, I save it first with the autosave cause and restart the search so it begins from the top. That way the remembered position never points into text that has since changed.

A hit needs a way to select a byte range. I'll add a virtual select to TextEditor that does nothing by default. The Qt editor turns byte offsets into character positions through UTF-8, clamping to the text's length, and then calls ensureCursorVisible. The fake editor records selStart and selEnd. Tests should check that the selection covers the hit and that an unsaved edit is saved before the search restarts.